Several benchmark programs each carry their own copy of a small console reporter that records one number per benchmark and prints comparison lines at the end. The copies differ in small ways: which measure they record, how they key the names, and how they skip missing or zero results. This one records bytes per second keyed by function name. Maintainers want a single shared way to collect these values and compute the ratios, so the benchmarks behave the same and there is less duplicated code to fix.

In this archive benchmark the local RatioReporter subclasses benchmark::ConsoleReporter. For every run that has a "bytes_per_second" counter, it stores the value under the benchmark name cut at the first '/'. The cut matters because these benchmarks are registered with MinTime, so the reported names carry a min_time suffix. After the runs and the cleanup, an mbps lambda reads that map and returns 0.0 for any name it has no entry for. The graphics, draws, pixel-conversion and picture benchmarks each have their own near-identical class: one keeps an items_per_second counter, others keep CPU or real time per iteration, and the picture one prefers the median aggregate. That is the duplication to get rid of.

I'll use the shared kzbench::RatioReporter, configured with Measure::Counter, the counter name "bytes_per_second", and Key::Function. Keying by the run's function name should do what the substr on '/' did: drop the min_time suffix. That is worth confirming against the header, because the old code cut at the first '/', and a function name may not match that if a name ever held a '/' of its own. The mbps lambda then just calls reporter.Value(name) and divides by 1024 squared. I'm assuming Value returns 0 for a missing name, which is what the old count() check gave. If it doesn't, a filtered run would print garbage or fail, so that needs a look in the shared header. The old std::map and local-class machinery goes, and any includes used only by it can probably go too.

A test, or just a run, should check that every name in the names array gets a nonzero figure on a full run. It should also check that a run filtered with --benchmark_filter still prints 0 for the benchmarks that were skipped, rather than crashing.